When the account service is slow at launch and the app opens the screens for the backed-up user, the "service is slow" banner is laid out before those screens cover the landing. It can get no width and show its text cut off. It should span the opened screens with its text fully visible.

Today `launchWaitEnded` hands over to the root controller and shows the banner straight away. At that point the screens just presented over the landing are still on their way in. So the banner measures a host with no settled width and is laid out too narrow. The existing test only checks that the banner is drawn on top and has the right title, which misses this. The fix I'm going with is to remember that the slow-service notice is still untold and show it from the landing's `viewDidDisappear`, once the new screens really cover it. If nothing opened, it is shown at once. Before showing it, I lay out the default host's window so the measurements are real. Calling `layoutIfNeeded` immediately after the hand-over would be the obvious shortcut. It doesn't fit here, because the presentation hasn't replaced the landing yet.

For this launch test I want to pin down that the banner's frame in the window starts at x zero, is as wide as the screen, and that its title label is wholly in view. The landing tests also need to present the handed-over screens the way the app does and make them the banner's default host. Then they can check that the message lands inside the presented controller's view, fully visible, after a short advance.